The demo site's update page can announce a version, but it cannot exercise the "download file" path. It never offers a signed update archive, so the program's download-and-verify flow cannot be tried against it. The site should offer a signed demo archive when it announces a newer version, with the download mode chosen at launch.

Today MakerPage takes only the request and the announced version string, so the maker's page can say nothing about 下载方式= and has no archive to serve. I want the page to offer either "打开网页" or "下载文件". For "下载文件" it should serve a signed archive at /update.zip. I'll bundle what the page needs into one UpdateOffer struct: version, download mode, archive bytes and base64 signature. I prefer that to growing the parameter list, because DemoSite can build it once in its constructor instead of rebuilding the archive and signing it on every request.

The archive and signature should only be filled when AnnouncesNewerVersion holds. Otherwise they stay empty, and the page must cope with an empty archive. If signing fails, the signature falls back to an empty string through value_or. DemoOptions needs a downloadMode field defaulting to "打开网页", and the command-line tool needs a --download-mode option. Tests should pin down three things: /update.zip is served only for a newer version, its signature verifies against the demo key, and the mode text appears on the page.